The demo can only generate its synthetic drive in memory and then enumerate it, or read an existing image. A headless front end and shell scripts need the same generated drive as a volume image file on disk, without the demo's enumeration and output. I want a way to ask the demo to write its generated drive, shaped by the usual entry count, seed and change count options, to a named file and then exit. Usage text should describe the new form.

Today Run parses --entries, --seed and --changes into options and takes at most one positional argument as IMAGE. After parsing it builds a FakeVolume named C: and carries on with the demo. Any other leading-dash argument falls through to Usage, which returns 2. Nothing lets a caller get the synthetic content out as a file, so the headless front end and scripts can't reuse the generator.

I'll add a --write-image option that takes the next argument as a path, parsed in the same loop as the other options so it can appear in any order. After the loop, if it is set, I generate the content with GenerateSyntheticContent(options) and hand it to WriteVolumeImage, printing the path and error on failure and returning 2. On success I return 0 before the FakeVolume is built. This is better than adding another mode inside the demo flow, because the caller wants only the file. Supplying both a positional IMAGE and --write-image makes no sense, since one reads an image and the other writes one, so that combination goes to Usage. A trailing --write-image with no path also fails the i + 1 < argc check and reaches Usage. The usage string and the header comment both need the second form.

A test should check that the written image, read back, holds what the generator produced for the same seed and entry count. It should also check that IMAGE together with --write-image exits with 2, and that an unwritable path reports an error and exits with 2.